Large bridge answers currently travel by a detour: the reply only tells the page to fetch the real body from the app origin, where it is held for a limited time and dropped on any page load. That brings window hooks, timers, cache headers and request checks into every platform backend, and an answer can simply vanish if the page fetches it late or reloads in between. I want every answer, large or small, delivered in the reply to the message itself, with big row results still in a form the page can cut up cheaply. The window backend should only serve documents and carry messages.

Today the GTK WebKit window carries three extra features beyond serving documents and messages. serve_private stores a prefix and a second DocumentProvider. on_scheme_request checks whether the path starts with that prefix and, if so, answers only when the request comes from view_, both the request URI and the view's URI are app URIs, the method is GET and a private provider is set; such responses also get "Cache-Control: no-store". on_page_load is fed by a "load-changed" handler that fires on WEBKIT_LOAD_STARTED. run_later wraps g_timeout_add_full so the bridge can schedule expiry. Each exists only to support the fetch-based delivery of large answers in BridgeEndpoint::deliver.

That delivery is the real issue. Large row results and large non-row values go into PendingAnswers with a deadline, the page gets back a small JSON object holding an id and a form, and it must fetch the body before the lifetime runs out or before the next page load clears it. take drops an entry past its deadline, and the expiry timer fires a bit after the lifetime, so a slow page can lose an answer. It also adds a second round trip and a whole private-serving path to every backend. I am dropping the side channel entirely instead of tightening it, because the framed form already solves the cost that motivated it: when rows are framed, the page slices text cells out of one string and does not run JSON.parse on each cell, so sending that string through the message channel is acceptable.

The new deliver is straightforward. For an ok answer whose rows have approximate_size at or above kLargeAnswer, the reply is a marker prefix followed by db::to_framed of the rows. Everything else, including large non-row values, goes out as answer.line(). The non-row case loses its special path. The value is JSON either way, and the page parses it once regardless. PendingAnswers, take_answer and the run_later call all go.

In this file, that means removing serve_private, on_page_load and run_later with their members, the load-changed connection and its static handler, and the is_private branch and the no-store header. on_scheme_request then reduces to the original rule: if the URI is an app URI and a provider is set, ask it for the path; otherwise finish with a not-found error. The content-type header handling stays as it is.

Elsewhere, the Window interface loses the three virtuals and the chrono include. main stops registering the private provider and the page-load hook, and it no longer passes a run_later lambda into the window control. The WindowControl type probably still declares that member, so it needs a look. Any other platform backend that overrides these virtuals probably exists and must drop them too, or it will not compile. kAnswerPath probably becomes unused. The bridge script on the page has to stop handling the fetch reply and learn to recognise the framed prefix. That part is essential, or large row answers will be misread.

Tests should check that deliver replies with the framed prefix plus framed rows once the row size reaches kLargeAnswer, and with the plain answer line just below it. A large non-row value should now arrive as an ordinary JSON line, and errors should keep their line form. Tests of PendingAnswers go away. For the window, a request under the old answer prefix should fall through to the document provider and get not-found if the provider has nothing. The page-side parser needs a test that a framed reply round-trips to the same cells as the JSON form.